This test file for the plot command line puts opening braces on their own line for the anonymous namespace and the loop over cases. That breaks from the attached-brace style used elsewhere and adds noise to reviews. Make the braces follow the project style without changing test behaviour.

In this test file, the anonymous namespace that holds the Args typedef opens its brace on a new line. So does the range-for loop in PlotCommandLine.RefusesPlotsItCannotDraw that goes over the cases and checks that SnapshotCommandLine::parse fails with the expected error text. The project most likely uses attached braces for namespaces and control statements, probably enforced by a formatter config. If so, this file either trips the formatting check or gets reshuffled in an unrelated change later. The fix is whitespace only. I move each opening brace up onto the line with its namespace or for statement.

I won't touch the test logic, the case table or the expected messages. I also won't reformat anything past these two spots, so the change stays small. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing expectations in RefusesPlotsItCannotDraw should still compile and pass unchanged, and that run is the check that nothing but layout moved.